Saving a letter can quietly go wrong when the form that edits it reopened the letters file by path and passes its own recordset to a save that runs on the program's connection. The transaction and the write then happen on different connections. Such a save should be refused immediately, with a clear message naming the file, and nothing should be written or lost. Failures during the save's cleanup are also swallowed without a trace, and should be logged.

Right now saveLetter takes a db::Database and a db::Recordset and trusts that they belong together. It branches on rs.editMode(), runs the write inside db's transaction, and on failure cancels the idcu edit, rolls back and restores the typed values. If the recordset came from another connection to the same file, the transaction guards nothing that the recordset writes. The rollback would then probably leave a half-done letter behind, or the write would block on the other connection's lock. So the first thing the save should do is check db.owns(rs). If it does not, it throws std::invalid_argument before touching the recordset. That check comes ahead of the editMode switch, so even the EditMode::None case is refused. The message names the file with native separators, or says "(closed)" when db is not open, because path() is only meaningful on an open database. I use a plain invalid_argument and not a DbError because this is a caller's mistake, not a database fault.

The three catch blocks in the failure path stay. The original failure should still be what propagates. But they now pass the dropped DbError to app::logDroppedError under lcDatafiles, each with a short description, so that a cleanup that fails can be seen in the log. This needs run_time_error.h and logging.h. The backup code gets the same kind of logging.

The test opens a second connection, puts a recordset there in addNew and in edit mode, and checks that the save with m.dbcongvan throws. The recordset must keep its edit mode, typed value and record count, the file must gain no row, and the saved row's flag must stay 1. Saving through its own connection must then succeed.